The browser interface can read form fields and write them back only by field name. A smart-fill feature needs more than that. It needs to read what a person actually sees of every element in every form of the top-level page. It then needs to write values back into those exact elements, even when they have no usable name. The writes must fire the page's input and change events, must skip any field the user has changed since the reading, and must be refused if the page has changed.

Today IBrowserControl offers ReadFormElements and WriteFormFields. WriteFormFields takes name-based writes and a documentToken, and nothing is written unless the document is still the one the read named. That is fine for the existing fill, but smart fill works from visible facts about each element, so it has to address elements by position in a reading, not by name. I'll add two more pure virtuals next to the existing pair: one reads the field facts through a callback, and one writes a list of element writes against a token. I'll forward-declare the fact and write types rather than include their header, so this interface stays light. The write answer can reuse TFormWriteResult, since the outcome has the same shape. The write should skip an element whose value has changed since the reading, so a person's typing is not overwritten.

Every implementation must follow: the WebEngine browser runs new page scripts, and the fake must yield facts from its Forms when none are given. The test helpers need read and write wrappers. Tests should pin down that written elements get input and change events, that a stale token writes nothing, and that an element changed since the reading is left alone.